Layers with NaN or infinite numeric values are handled without telling the user. Class values, chart values, label values, extrusions and computed coordinates can all be NaN or infinite. Such features should still render where possible: a bad class value becomes null, and the chart, label, extrusion or body is dropped. After the run, the tool should report how many features were affected in each way, so the output can be trusted.

The RenderSummary struct in this header has counts for features, nodes, meshes, materials, labels, charts and untriangulated polygons. It has no count for values that are not finite. The renderers now skip non-finite graph values when sizing charts. The per-feature result probably also carries a NonFinite record with flags for class value, chart, label, extrusion and geometry. Those flags need a place to accumulate. So I am adding five size_t counters next to the existing ones, with a comment pointing back to NonFinite: nNullClass, nNoChart, nNoLabel, nNoExtrude and nNoGeometry. I am keeping them separate rather than as one total, because the printed notes differ by use. A chart that is left out is a different thing from a class value taken as null.

The renderer adds up the flags one feature at a time. The command layer prints a note only when a count is above zero. I am also realigning the trailing comments on the bGround, strFormat and bNodes options; they do not change. The stream and tiles path probably needs the same counting, and I still need to check it. A test should take a layer with a NaN chart field and an infinite extrusion. It should check that each count equals the number of affected features and that the other counts stay zero.